The pause a MIDI unit gets between two messages is measured from the wrong moment in the GUI. Today the firing timer is re-armed only after its whole handler has returned, so any work the firing does after the message is already on its way to the port stretches the gap. That work includes updating the window and the progress display. The transmission gets slower than the set interval for no reason. The interval should count from the moment the firing hands its last message to the port. If a firing hands nothing over, it should count from the end of the firing. The pause must still never be shorter than the interval.

Right now `PreciseTransmissionTimers::fired` sets `m_firing`, runs the handler, restores `m_firing`, and then, if the slot is still running, starts the QTimer afresh with the full `intervalMs`. `start` leaves the firing timer unarmed on purpose, so a new interval the handler sets also begins after the handler is done. Everything the handler does after sending is therefore added to the gap. The engine needs a way to tell the timers "the message has just been handed to the port", which is what the `handedOver()` override on the timers interface is for. The steady and virtual clocks implement the same notion.

On `handedOver()` during a firing, I start an elapsed timer and arm the firing QTimer right away for the whole interval. Arming at that exact moment loses nothing to rounding, which is better than measuring later and subtracting. If the handler restarts the timer afterwards with a new interval, `start` must still count from the hand-over. So it arms with the interval minus the whole milliseconds elapsed, clamped at zero. Integer division truncates the elapsed part, so the remainder is effectively rounded up and the pause is never shorter than asked. After the handler returns I re-arm only if the timer is not already active, so the hand-over arming is kept. If there was a hand-over but the timer got stopped and restarted, I use the same remainder calculation. If nothing was handed over, I arm with the full interval from now, as before. Nested firings save and restore both `m_firing` and `m_sinceHandedOver` with `std::exchange`. A `handedOver()` outside any firing does nothing.

Tests with the virtual clock should use `spend` inside a handler. After a hand-over followed by extra spent time, the next firing must come one interval after the hand-over. With no hand-over, it must come one interval after the firing ends. A restart with a new interval after a hand-over must count from the hand-over.